The RPC link's tests leave several behaviours unpinned, and one of them is wrong today. An inner method name longer than the table's limit is cut short on registration, so it never matches its own method or it matches a different one. It should be refused instead. I also want tests that lock down the other behaviours. A string request id passes through untouched. A reply near the bus message size keeps its exact text when its id is restored. Internal requests still work while the daemon's RPC link is down. The tests that assume hook replies arrive in a fixed order are flaky and need fixing.

`register_method` currently stores a name with `strnlen(name, kInnerNameMax)`. A name one character over the limit is silently shortened and takes a slot. A request for the full name then goes to the application instead of the module. A request for the shortened text goes to a module that never asked for it. The fix in that module is to reject any name that is empty or longer than `kInnerNameMax`, log it, and keep the exact length otherwise. This file has to pin that behaviour from the outside.

The inner-method test fills the table precisely. It registers "m.0" twice, because the same name has to keep its single slot. Then it registers a 32-character name, which must be refused, and "m.1" through "m.62". The 31-character name goes last and fills slot 64, which matches `rpc_inner_max` being 64. "m.64" then has no slot left. After that the daemon sends four requests. "m.0" and the 31-character name must reach the inbox. "m.64" and the 32-character name must reach the application hook. The test also checks that exactly two items arrive in the inbox, so neither rejected name slipped in. Finally, unregistering "m.5" frees a slot and "m.64" must then land in it. The test name states the limit as 31 characters, which I take to be `kInnerNameMax`. I should confirm that constant before relying on it.

Bus workers can hand messages on in any order. The existing check that hook texts 1 and 2 carry ids 78 and 79 in that order is therefore racy. I'll add a small `hook_ids` helper that gathers the ids of a range of hook texts into a multiset and compares them without regard to order. The same helper covers ids 3 and 4 in the new test. A multiset is the right type because it still catches a duplicated reply.

The id rewriting gets two more checks. A request carrying the string id "a7" must reach the daemon with that id unchanged. A reply near the size limit must keep its body exactly. The reply I use is about 3000 bytes of "/a" paths. If the reply is written back out with every "/" escaped, it would probably grow past the bus message size and be cut or dropped. The test compares the restored `result` string byte for byte with what was sent, and checks that the id returns to 6. It only pins the visible behaviour; whatever re-serialises the reply still needs a look.

I also want coverage of internal traffic while the RPC link is down. The test registers "local.query_status", waits for the internal link's hello, and stops the simulator from listening while keeping its links. It then closes the rpc link and waits until the camera sees it as disconnected. A short pause lets the reconnect delays begin. After that, a request sent through "rpc.rpc" must still reach the internal link, and its reply must come back on "rpc.ack" with id 8. The routing of "local." names to the internal link is probably where that request goes, and this test keeps a reconnect loop on one link from stalling the other.

Some neighbouring tests change along the same lines. The reporter test waits on `rpc_reg_count` instead of sleeping. The benchmark pings until it gets an answer, because requests are dropped until both links are up. The new file needs `<set>`.